Detection explains where each answer came from, but no test checks that those explanations actually name what the lookups return. An explanation could drift from the real answer unnoticed. Every machine the detection tests build, including the sample machine, should confirm that the explanations match the answers.

Today the sample-machine tests check the detected lists and that files exist, for example the Office generations newest first and the EXCEL.EXE under Office11. Nothing ties the human-readable explanation of a lookup to the value that lookup returns. I want one shared check in the test support code that takes the detection sources of a platform and asserts that each explanation names its answer. Putting it in support lets every suite reuse it. In the fixtures that build machines per test, OfficeDetection and ProductDetection, the natural place is TearDown, guarded by !IsSkipped(), because their SetUp skips when no prepared machine or M: drive is available.

The SampleMachine fixture is different. Its tests share one fixed machine, so a single dedicated test, ExplanationsNameTheAnswers, is enough, and a per-test teardown would only repeat the same work. The test should pin down that every source reachable through DetectionSourcesOf(platform_) yields an explanation that mentions its answer. That includes the entries that are absent or empty, which is how the support helper probably treats them, though I still need to check that.